Looking up which BGZF block holds an uncompressed offset is slow when a batch asks for it once per region. Each lookup runs a binary search over the whole block table, and each step costs a cache miss. The lookup should be cheaper in the common bgzip layout of evenly filled blocks. It must still give exactly the same answer for uneven tables and tables with empty blocks.

Today `BlockTable::block_of` calls `std::upper_bound` over the whole `uncompressed` vector and returns the block just before the result, or 0 if there is none. That is correct: it picks the last block starting at or before `offset`, so among empty blocks sharing a start it lands on the one that holds data. The cost is log(n) scattered reads per call, and batches call it for every region. bgzip fills every block but the last to the same size, so dividing `offset` by `uncompressed_end / count` nearly always guesses the right block. I start from that guess, clamped to `count - 1`, with the average floored at 1. I widen downward with doubling steps while the start at `low` is past `offset`, then upward while the start at `high` is still at or before it. After that I run `upper_bound` only inside that small bracket. An empty table returns 0 early, as the old code effectively did.

A test has to show that the guess never changes the answer. It is only a hint, so uneven tables must still bracket correctly. Zero-length blocks must still resolve to the last block at a shared start. I will build random tables with about a quarter of the blocks empty and the others with sizes up to several maxima, from 1 to 65280. I will end each table one byte past its running total, so the last block holds at least a byte, and compare `block_of` against a plain whole-table `upper_bound` over many offsets. The test file needs `<algorithm>` for that.